Floor analysis in Dimensor::analyseFloor makes two full passes over every point of every valid left and right frame. The first pass gets the mean height of the points strictly inside the inner band. The second pass gets the mean of the inner points that lie above that first mean. The second pass filters the same points by the same x bounds again, so the work is doubled on large scans. I want the floor height, the cargo box width and the failure cases to come out exactly as they do now, with only one walk over the raw frame points.

Today analyseFloor defines a lambda, innerMean, which loops over m_leftFrames and m_rightFrames and calls addBand on each valid frame. addBand sums and counts the points whose x is strictly between inner0 and inner1. When aboveOnly is set, it also keeps only the points whose height is strictly above a floor value. The lambda runs twice: once with no floor to get h1, then once with h1 as the floor to get the floor height. Each run rechecks the x band on every point, and the second run only exists to apply one extra height test to a set of points the first run already found.

My fix is to collect the inner points' heights once, into a flat vector of int64_t. The first mean is the sum of that vector over its size. The upper mean comes from a second loop over the vector alone, keeping heights strictly greater than h1. The upper set of points is the same as before, because the old test was `h > floor` with floor = h1. The mean is still computed with integerMean on int64_t sums, so the results should match bit for bit. Failure also behaves the same. An empty inner set returns false, just as a zero count from the first innerMean did. A zero count above h1 returns false, matching the second call. The upper count can be zero when all inner heights are equal, since none is strictly above their mean. That case is kept.

There is an easier option: pass both thresholds to addBand and fill two BandSums in a single pass. It does not work here, because the second threshold is the result of the first pass and is not known until that pass finishes. So the heights have to be stored. Storing just the inner heights costs one int64_t per inner point, which is cheap. To avoid reallocating during the loop, I first add up the sizes of all valid frames and reserve that many slots. That is an upper bound, since only inner points are kept.

The append helper stays branch-free, in the same spirit as addBand. It resizes the output to make room for every point, writes each height at the current write index, and moves the index forward only when the point is inside the band. At the end it shrinks the vector back to the number kept. Every write lands inside the resized region, so the unconditional store is fine. The order of the heights does not matter, because only sums and counts are taken from them.

With the floor case gone, addBand no longer needs its aboveOnly and floor parameters. Its one remaining caller, computeCargoLength, passed false and 0 anyway, so I drop those parameters, update that call, and rewrite the comment about the optional floor. I still need to check whether addBand is called anywhere else in the file.

A test should build frames with known heights inside and outside the band. It should check that m_floorHeight equals the mean of the inner heights strictly above the inner mean. It should check that points exactly on inner0 or inner1 are left out, and that invalid frames are ignored. It should check both false returns: no inner points at all, and inner points that are all the same height. Finally, the cargo length profile should be unchanged, since computeCargoLength relies on the simplified addBand.